The runtime search reads a WebView2 runtime DLL's product version only from the US-English string table of its version resource. A DLL built with a different language or code page has no such table, so its version goes unread and a valid runtime can be missed. The version should come from the part of the resource that every translation shares, so the version read no longer depends on how the DLL was localized.

Today file_version calls GetFileVersionInfoW and then VerQueryValueW on the path "\StringFileInfo\040904B0\ProductVersion". That subblock exists only when the resource has a translation with language 0409 and code page 04B0. For any other translation the query fails and the function returns nullopt, even though the DLL has a version. The string is also free text, so it may not have the dotted shape the search expects. The SearchPlatform comment says a version is read from "the version resource", which hides that dependency on one language.

I could enumerate \VarFileInfo\Translation and try each string table in turn, but that still depends on free-form text. The root block "\" returns a VS_FIXEDFILEINFO that every translation shares. I check that the returned length is at least sizeof *fixed and that dwSignature equals VS_FFI_SIGNATURE, and return nullopt otherwise. Then I build the string from HIWORD and LOWORD of dwProductVersionMS and dwProductVersionLS, which gives the "126.0.2592.51" form. One edge case remains: a DLL whose fixed product version differs from its string ProductVersion now reports the fixed value. The comments on file_version and on SearchPlatform::file_version should now name the fixed record. A test should pin down that a DLL with a non-US translation still reports its version.